The save and open buttons for parameter files open their dialogs in the program's working directory. Once the program is installed, that is its own folder, which the user cannot write to, so saving there fails or confuses people. Both dialogs should start in the user's Documents folder, or in the home folder if there is no Documents folder. After a file has been saved or opened, both dialogs should start in that file's folder for the rest of the run. A name typed without ".txt" should be saved with it, so the open dialog's "*.txt" filter still lists the file.

Today both `on_toolButton_saveToFile_clicked` and `on_toolButton_loadFromFile_clicked` pass `QDir::currentPath()` as the start directory. The tests accept this because `init` makes the temporary directory the working directory, and the save and open tests then compare the dialog's directory with `dirPath()`. That setup hides the real problem. For an installed program the working directory is usually the install folder, and the user cannot write there.

In the window, I add a small helper that decides the start folder. If a folder was used earlier in this run, it returns that folder. Otherwise it returns `QStandardPaths::writableLocation(DocumentsLocation)` when that folder exists, and `QDir::homePath()` when it does not. The remembered folder is a member, `lastFileFolder`. I set it only after the dialog returns a non-empty name, so cancelling a dialog changes nothing. I keep it in memory for this run only and do not store it in settings, which keeps the behaviour simple to predict and to test. Save and open share one remembered folder, so opening a file from a folder also sets where the next save starts.

For the suffix, the dialog should get a default suffix of "txt". Otherwise a name typed as "saved" is written without an extension, and the "Текст (*.txt)" filter in the open dialog would not show it. That setting probably belongs in the `files::FileDialogs` wrapper that builds the `QFileDialog`, and I still need to check how that wrapper sets up its dialog. The test driver has to record `defaultSuffix()` next to the title, filters, directory, parent, mode and modality it already records.

The tests need a controlled home folder. In `init` I create "cwd" and "home/Documents" inside the temporary directory and change into "cwd". I save the old `HOME` and `XDG_CONFIG_HOME`, point `HOME` at the test's own home, and unset `XDG_CONFIG_HOME`. On Linux the Documents location can probably be redirected by a user-dirs file under the config home, so unsetting it keeps the result tied to the fake home. `cleanup` restores both variables. `XDG_CONFIG_HOME` is set again only if it existed before.

Tests should pin down four things. First, the first save and the first open start in `documents()`, and not in the working directory. Second, after a save to `dirPath()`, or after opening a file there, the next save and open both start in `dirPath()`. Third, with Documents removed, both dialogs fall back to the fake home. Fourth, typing "saved" produces "saved.txt" with the expected 26 lines. A helper, `nextStarts`, cancels one save dialog and one open dialog and returns where each started. This checks the shared memory in both directions, and it also shows that cancelling leaves it unchanged. I wrap the existing assertions in their own scope so the first driver and watcher are gone before the second pair of dialogs opens.

The cancelling test also changes. The temporary directory now always holds "cwd" and "home", so checking that it is empty no longer works. Instead I check that its entries are exactly those two, and that "cwd" and Documents are both still empty. That confirms a cancelled dialog wrote nothing in either the working directory or the start folder.